The command-line calculation run, without the window, trusts the database file too much. A file can carry triggers or views written by another program, which can mark a failed run's results as valid or change the stored input behind them. A journal or lock file beside the database can be a symbolic link and gets treated as a disk fault. New result files left by a killed run linger. The run should refuse such a file with one clear line and write nothing, and stored SQL should never fire. It should also clear a killed run's leftovers. Tests should pin all of this down.

The headless run opens the program's database and writes results into it and beside it. Today its tests cover bad arguments: a missing database, an unknown calculation code. They do not cover a file that another program has prepared. The database layer is gaining two things. First, every connection goes through a single opening step that applies `DistrustStoredSql` and refuses the connection if the library will not take that setting. Second, there is `StoredCode`, which lists the triggers and views the file holds. The start-up of the window already rebuilds such a file. The run has to refuse it instead. This file needs the tests that hold the run to that rule.

The first case is a file that already holds stored SQL when the run starts. I use three variants. One trigger, `tv`, sets `CalculoEfetuado` back to -1 whenever it is set to 0. A second trigger, `tc`, bumps `Vao` in `Calculos` on any update of `Padrao`. The third renames `Calculos` and puts a view of the same name in its place. For each variant I restore the clean file, store the SQL with the shared helper `teste::ExecutaComoOutroPrograma`, and run with code "0". The run must exit with `SaidaUsoInvalido` and print nothing on standard output. The error must be exactly one line. It starts with "vendrix-calc: banco de dados impróprio: " and the path, and it contains "gatilhos ou visões que não são do programa (gatilho tv)" or the matching name. The file must come out byte for byte unchanged, and `gal_mom.dad` must not appear. Refusing is better than rebuilding here. A batch run should not silently replace the user's file; the window's start-up is where the rebuild and its explanation belong.

The harder case is SQL stored while a run is already going, after the check has passed. I replace the `Dimensionar` step with one that stores both triggers and then fails. The run must report "Resultado: erro 4 (falha no dimensionamento)" and exit with `SaidaErroCalculo`. `CalculoEfetuado` must stay 0 and `Vao` must keep its earlier value, even though `sqlite_master` now lists two triggers. This shows the refusal at open is not the only line of defence: the connection itself never runs stored SQL. I read the values through a separate read-only handle, so nothing in the program's own connection colours the result.

Links come next. A journal beside the database that is a symbolic link, pointing to a target that does not exist yet, must not count as a disk fault. The run must refuse with the exact message built from `db::UnsafeCompanionText`. The lock file gets the same treatment, with a message built from `ErroTravaImpropria`. In both cases the folder the link points into has to stay empty, and in the lock case the database must also be unchanged. I resolve the paths with `canonical` and `weakly_canonical`, because the program names the resolved path. I remove each link afterwards so the fixture's cleanup does not trip on it.

A killed run can leave new result files behind. For each name in `ArquivosResultado` I start a save in another process with `SalvamentoOutroProcesso`, kill it, and make sure its file was left. A later successful run with code "1" must remove every one of them, including files for results that run does not write itself.

Other files change alongside. The schema rewriting that two database test files each did on their own moves into a shared support file as `teste::ReescreveEsquema`. That file also holds the helper that stores SQL as another program would. The database tests gain a check that no statement or recordset fires stored triggers, that views are refused, and that `writable_schema` cannot be used to rewrite `sqlite_master`.